When two or more ink strokes are shaped on worker threads at the same time, ThreadSanitizer reports data races in the hand-back of finished strokes to the canvas. The report comes from how the workers pass shaped pens back to the UI thread and from the window's teardown. The shaped strokes should still each be committed exactly once, in the order they finish, with their outlines. Sanitizer runs should be clean so that real races are not hidden among false alarms.

Right now each worker builds the outline and then posts a queued lambda that captures `this` and the pen and calls CommitShaped. The lambda's captures are written by the worker. The UI thread reads them when it runs the queued call. The only ordering between the two is Qt's event queue, and ThreadSanitizer can't see the lock inside it, so it flags the captures. It flags the task's own captures at start the same way. With one stroke this seldom shows. With two workers finishing while each other is still shaping, it does. I'll stop sending anything the worker wrote through the queue. The worker pushes its pen onto a deque guarded by a mutex of our own, `m_shapedLock` and `m_shapedPens`, and posts `TakeShapedPen` by name, with no arguments. That slot pops the front pen under the lock and calls CommitShaped, so ThreadSanitizer sees the ordering through a lock it can observe. `TakeShapedPen` is Q_INVOKABLE so it can be found by name. It returns early on an empty deque. Pens are taken in the order the workers finished, one post per pen.

There are two other gaps. The first is the task's captures before the worker reads them. I mark a hand-off before `start` and a take-over at the top of the task. The second is the destructor. `waitForDone` orders the workers' last steps, but ThreadSanitizer doesn't know that. A done mark, handed off at the end of each task and taken over after the wait, covers it. A test should shape two strokes at once. It should check that both are committed with outlines near their own rows, and that exactly four undo steps remain.